A review run writes numbered montages into the folder and a key file beside it, but the key only names and describes the boards. It does not record the puzzles themselves. When the namers' verdicts come back, nobody can reload exactly the boards they judged, cell for cell with their difficulties, to compare or reuse them. I want each review to also leave a library file of the shown boards next to the key, outside the folder. I also want the per-side summary line to say how many boards were easy, normal and hard.

Today `Review` builds the montages, writes the key with `AtomicFile::Write`, and prints one summary line per side with the board count and a count per method. The boards exist only in memory as `Made` entries, each holding a `LibraryPicture` whose `offers` are the boards that went into the montages. Once the run ends, the key says which picture and method each number was. It does not hold the cells, so a verdict can't be checked against the exact board later. The fix is to save those pictures in the library's own format, using `PictureLibrary::Lines` and `AnsiText::WriteLines`. The result then loads back with `PictureLibrary::Load` like any other library.

The file sits beside the key, not in the folder. The whole point of keeping the key outside FOLDER is that the namers see only the pictures, and a board file would give away the same facts. I name it from the key: the key's directory joined with `completeBaseName()` plus ".dat", so "keys/review0.tsv" becomes "keys/review0.dat". `completeBaseName` strips only the last suffix, so a dotted name keeps its inner dots, and a key with no suffix just gains ".dat". I only collect `Made` entries whose picture has offers, because a picture with no shown board has nothing to be judged. If nothing was shown I skip the file instead of writing an empty library. A failed write is reported with the same "cannot write" message as the key and returns 1. I write it after the key succeeds, and I update the header comment to mention it.

For the summary I add easy, normal and hard counts to each side's line. The index is `(difficulty - 1) / 2`, so difficulties 1–2, 3–4 and 5–6 fall into the three slots. I still need to check that offer difficulties really stay within 1 to 6. A larger value would run past the three-slot array, and I'd rather confirm the range than guess. I print the counts after the per-method counts, tab-separated like the rest.

While in this file I also notice that `ColourPictureOf` and `DrawColour` each carry an identical loop finding the box of opaque pixels. They differ only in threshold: any alpha not zero in one, alpha at least 128 in the other. I fold them into `OpaqueBox(image, alpha)` using `>=`, which makes "not zero" into a threshold of 1. It returns an empty `QRect` when no pixel qualifies, so both callers check `isEmpty()` and bail as before. `QRect(QPoint, QPoint)` is inclusive of both corners, so `copy(box)` crops the same pixels as the old width `right - left + 1`.

The existing review test already makes a key under "keys" and a montage folder. It should now load "keys/review0.dat" with `PictureLibrary::Load` and assert that the load succeeds. It should check that every offer's side is one of the sides the run was asked for, 15 or 20. The total number of offers must equal the key's line count minus its header, one board per numbered line. That last check pins the file to exactly what the namers saw, with nothing dropped and nothing extra.

The refactor needs no new test of its own. The emoji drawing paths are exercised elsewhere, and their output should be unchanged because the crop rectangle is computed the same way.